The test build of the program only writes its per-cycle report (the eight board labels and a screenshot) when a cycle actually hands labels to the globe. When a cycle shows nothing, for example because the board connection is refused, no report appears, and the test cannot tell a quiet cycle from a hung one. Tests also cannot aim the program at any server other than the fixture's own. Every exchange cycle should be reported, whatever it shows. A test should also be able to name the server's host:port through KLANGFELD_TEST_DB_HOST, so that connection behaviour such as refusing a server without TLS can be checked.

Today watchExchangeCycles installs a ReportingBoardView in place of the window as the board's view. Its showBoard forwards the texts to frmMain() and then calls reportCycle. The report is therefore tied to labels being shown. With the connection now able to refuse a server that lacks the TLS the build demands, openCon can return false after a message box. Such a cycle probably never reaches showBoard, so its report would never be written. The cycle counter that KLANGFELD_TEST_CYCLES relies on for quitting would stall too.

I'd rather hook the cycle itself than the view. Once existingFrmMain() returns the window, I disconnect whatever the window has bound to tmrExchange's ModeTimer::action. I connect a lambda that starts a coroutine instead. That coroutine awaits mdlWebInterface::exchangeCycle() and then reports. I still need to confirm that exchangeCycle is exactly what the window's own handler runs, so that the program under test behaves as it would unmodified. The report should be skipped when platform::quitting() is true, because a cycle cut short by shutdown should not produce a half-written cycle file. The counter is now a function-local static, where it was a member before. The disconnect uses the window as receiver, so it only drops handlers that the window connected with itself as context. That needs checking as well. The board-view include gives way to the interface header and the platform controls header.

For the host, I start from BoardServer::programConnection(). If KLANGFELD_TEST_DB_HOST is set, I replace only connection.host and leave the other fields as the fixture gives them. The fixture's folder therefore still matters for everything else. A test should pin down three things. A refused connection still yields cycleN reports, with empty labels. The cycle count still ends the program. A copy pointed at another host through the variable reaches it.